When a plot is saved to a file and the disk fills up, or the writes to the file fail for some other reason, the save still reports success. The plotting library does not check whether its writes reached the file, so the user is left with a truncated, unusable plot file and no error. A write that fails while a plot is being saved should be reported as an error, with the system's reason, in the same way other failures of the drawing process are reported. Nobody should be left trusting a half-written file.

Right now `sfnam` queues a call to `plsfnam`, which hands the library a file name. The library opens that file and writes to it itself. `end` then replays the queued calls and runs `plend` through `drawApart` with a time limit. If a write fails, PLplot does not look at the result, so `drawApart` returns an empty string and the caller takes the save as good. If the process is killed outright, as by SIGXFSZ, the failure is already reported as a signal. The gap is the quiet case where the write only returns an error, such as ENOSPC on a full disk, or EFBIG when SIGXFSZ is ignored.

I can't make the library check its writes, but I can own the stream it writes through. I'll open the file myself with `open` (create, truncate, close-on-exec) and wrap the descriptor in a `fopencookie` stream whose write callback loops over `write`. The callback retries on EINTR and records the first errno, or EIO if `write` returns zero. Then I pass that FILE to `plsfile` in place of `plsfnam`. The close callback also records a failing `close`, because some filesystems only report errors then. The stream needs a seek callback, since the PostScript driver may seek. It has no read callback, because the stream is write-only. After `plend` has closed the stream, a check turns any recorded error into the same kind of `leave(..., 1)` message the child already uses. A failure to create or wrap the file is reported the same way, instead of being left to the library. Another option is to stat the file after `plend` and compare sizes, but there is nothing reliable to compare against.

The state lives in a single global, `plotFile`, in the child. That looks acceptable because each stream is drawn apart, in a process of its own, so a recorded error should not leak into the next page. I'd still like to confirm that every stream really does get a fresh child. Returning -1 from the write callback makes stdio mark the stream as in error, and that does no harm. The check has to run inside the same `finish` lambda as `plend`, so it runs in the child and its message comes back through `drawApart`.

The test should reuse the existing file-size-limit setup, this time with SIGXFSZ ignored, so that `write` fails with EFBIG instead of killing the process. It should expect exactly "the plot file was not written whole: " followed by `strerror(EFBIG)`. Afterwards it should check that the next page still draws cleanly and that the file ends with %%EOF, which shows the recorded error does not carry over.